During synchronisation, a file deleted on one side since the last sync is simply copied back from the other side. Some users want the deletion to carry over instead: the copy on the other side, if it is unchanged, should go to the trash. The command line has no way to ask for this, and no way to reset the stored record of the last synchronisation between two folders. I want both available from the command line, listed in the usage text, and switchable off for a single run the same way as the other options.

The command-line parser builds its checkbox options from the Check_Flags table. Each entry pairs a name with a Job_Settings member, and the parser appears to derive the matching "--no-…" form from the same name. The usage text already lists "--sync" and a line saying that "--no-subfolders, --no-empty-folders, ... --no-sync" turn the option off for one run. Standalone switches such as "--even-if-full" or "--dry-run" each get a Code enum value, an entry in option_table, and a case in Parse_Command_Line that sets a field on Command_Line. Today nothing here reaches the setting that lets deletions follow.

Job_Settings is gaining a Sync_Deletions int, 0 or 1. It is saved and loaded next to the thirteen boxes, and no window control shows it. On the command line it behaves like any other on/off setting, so the cleanest route is one more Check_Flags entry, "sync-deletions", pointing at &Job_Settings::Sync_Deletions. That gives "--sync-deletions" and "--no-sync-deletions" with no new parser code. A separate enum case would only copy what the table already does. I still need to confirm that the table's consumers only assign settings.*member and do not assume every entry is one of the window's boxes. If something iterates the table against the window's option controls, the new entry could break it.

Forgetting the sync record is different. It is an action, not a stored setting, so it does not belong in the table. I add Forget_Sync_Record to the Code enum before No_Newer_Than, so First_Text and the text options keep following the last plain code. I also add a "forget-sync-record" no_argument entry and a case that sets line.forget_sync_record and continues. Command_Line needs that bool, and whatever runs the parsed line has to act on it: drop the record for the two folders and do nothing else. Both still need a look. The usage text gets a description of "--sync-deletions": a file deleted on one side since the last sync, and unchanged on the other, goes to that side's trash there; without the option it comes back. The no-list gains "--no-sync-deletions". "--forget-sync-record" is described as forgetting the record and nothing more.

Tests should show that "--sync-deletions" sets Sync_Deletions to 1 and "--no-sync-deletions" sets it to 0 for that run. They should show that "--forget-sync-record" sets forget_sync_record and does not consume a following argument. They should also show that a text option such as "--newer-than" still parses correctly after the enum grew, since it depends on where First_Text sits.